The config log messages in VConfig, for a bad loaded-config name and for copying the current config, pass `name` straight to a printf-style `%s`. `name` is now an object, not a raw C string, so these messages would print garbage or crash. They need to print the real name text again.

The `name` member of VConfig has changed from a plain `char *` to a wrapper type that has a `.get()` accessor. `strcmp(scratch.name, expected_name)` still compiles, so the type probably converts implicitly to `const char *`. That conversion never fires when the object goes through `config_log`'s variadic arguments, though. The object itself gets pushed, which is undefined behaviour, and `%s` would read junk. The fix is to call `.get()` explicitly at each variadic site, here in `load_xml_single_system_config` and `create_new_config`. A cast would also work, but `.get()` is clearer and matches the accessor.

Any other `config_log` or printf-style call across the project that passes a `name` field needs the same check. A compiler `-Wformat` or non-POD-vararg warning should help find them. A test should trigger the mismatched-name path and the copy path, then check that the logged text contains the actual config names.